The receive clock gets everything above the link as a bag of optional std::function hooks. It is wired through setHooks after it has been built, and each call site checks whether its hook is set. A missing hook quietly does nothing. A playback that was never wired, for example, counts as "not playing", and an unwired date label simply stays blank. That makes the wiring easy to get wrong and tedious to fake in tests. I want the clock to take its collaborators as required, typed references at construction, so it cannot exist half-wired and every effect it depends on is always present.

Today ReceiveClock keeps two things. One is a MessageSink std::function for HandleMessage. The other is a Hooks struct of std::functions: playing, logOn, rollLogSliceIfDue, logDriveFreeBytes, setDateTimeLabel, valuesFrameCaption, setValuesFrame, unitText and sendModemInit. The constructor defaults the hooks to empty, and the program core fills them in later. Because of that, every use is guarded. For example, skipTick reads `hooks_.playing && hooks_.playing()`, supervise falls back to an empty string for the frame caption and the unit, and the message hand-over is skipped when there is no sink. The lambdas in the core mostly forward to objects that already exist, such as playback->playing() and logs->loggingOn(). So the function layer adds indirection and nothing else.

I'll replace all of that with a small aggregate of references, ReceiveRoad. It holds a MessageSink, ValuesPanel, MessageLog and ModemDialogue, plus const references to PlaybackGate and GraphState. It is passed by value to the constructor and stored, and setHooks goes away. I'm choosing references to narrow interfaces over keeping std::function, because a reference cannot be left unset. The null checks and the silent empty fallbacks disappear, and supervise can read GraphState.UnitText directly. The interfaces come from the messageroad header, and graphstate.h is needed for GraphState. The <functional> include can go. Because the struct holds references, the program core must keep every referenced object alive for as long as the clock lives. The block that builds ReceiveClock::Hooks in the playback wiring also has to move, and its new home and lifetimes still need a look. Exceptions thrown inside these calls are still contained by guarded.

In the tests, the hand-written lambdas give way to shared fakes: a sink that records what was handed over, and fakes for the values panel, log, modem and playback. The existing expectations should keep passing against these. I'll add one case where the playback gate reports playing, to pin down that a playing off-line file makes tick hand nothing over.